Right now the program cannot be given a command line. The log file, the detection parameters and the catalogue are all fixed, and there is no help or version output. Users should be able to name these on the command line, and bad usage should be reported before the run leaves any trace. The fuzz harness has to keep driving the real program entry point.

Today the fuzz target calls run_varisift(console) directly. That function opens the fixed log_file_name, and parameter_block reads global constants such as fwhm_divisor and outlier_factor. I am making run_varisift take a RunPlan, which holds the placed files, the DetectionParameters and an optional named catalogue, so the old one-argument call will no longer compile. I could build a default RunPlan inside the harness, but that would skip parsing, file placement and the up-front catalogue check. So the harness should go through run_program(console, stderr, {}) instead. With an empty argument list, the parse should probably fall back to the defaults. Whether it really yields the same files and parameters as before still needs checking in the command-line code.

The harness keeps the console on a memstream and sends errors to stderr. A wrong-use message therefore never reaches the console text it checks. Its existing assertion that the console ends with "\r\n" still applies. One thing a test should pin down is that a run with no arguments behaves like the old fixed run. Another is that wrong use writes only to the error stream and returns wrong_use_status.